When another program holds info.ini at startup, the memo app treats the file as missing. Every memo then opens at the default place with the default look. The next save overwrites info.ini, and the stored places and colours are lost for good. An info.ini that exists but cannot be read should be handled the way an unreadable memo.txt already is. The app should retry briefly, tell the user once which file failed, and save nothing during this run. The memo texts should still open. The next normal start should then find the layout intact.

Today ReadStoredMemos calls ReadInfoRecords whenever memo.txt is not Unreadable. It has no way to tell a held info.ini from an absent one. A sharing violation probably looks the same as no file, so the records fall back to defaults. The restore outcome reports only memoFileFailure, so the saver is never told to forbid saves, and the next save destroys the real records. memo.txt already gets a retry and a failure report. info.ini gets neither.

I will add a helper, InfoFileAccess, that opens info.ini for reading with full sharing inside RetryWhileFileIsHeld, the same retry memo.txt uses. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as success, because a first run has no info.ini. Any other error becomes a FileResult failure carrying the path and the error code. The result goes into a new StoredMemos::infoFileFailure, and ReadInfoRecords runs only when the probe succeeds. I could teach ReadInfoRecords to report errors itself, but that function probably goes through INI APIs that hide the cause. A separate probe is simpler and can reuse the existing retry. The check stays inside the branch for memo.txt not being Unreadable, so a memo.txt failure is still reported by itself.

RestoreOutcome gets one fileFailure field in place of memoFileFailure. It takes the memo.txt failure when there is one and the info.ini failure otherwise, which keeps "tell the user once" true. Complete() checks this field, and the caller's message uses it. The header comment needs rewording to cover info.ini. The saver's forbid logic probably keys off Complete(), but I should confirm that. The texts still open, so windowsOpened stays nonzero.

The new test holds info.ini during restore. It expects an incomplete outcome whose failure path is info.ini, one window opened with the right text, and a Forbidden save. A later run must restore cleanly with the stored place kept. The existing memo.txt test only needs the field renamed.